The Browse button in the hotkey command editor hands whatever is typed in the command field straight to the file chooser as a preselected file. That drives the chooser's own selection logic, and its extension handling can swap the typed name for a different file. I want the chooser simply to open at the place the current command points to, and to return the typed command unchanged if the user accepts without picking something else. Its filter list also needs revising. The tests should check what users see, not the chooser's internal filtering.

Today TFormHotKeyCommand::BtnBrowseClick builds a TFileBrowseDialog, calls selectFile with the text of TxtExec, runs it, and writes the first selected file back to TxtExec if the dialog is accepted. The tests show what that preselection does. Typing a path like "setup" in a folder that holds setup.exe comes back as setup.exe. The "applications" filter relies on a custom proxy model that shows both .exe files and files with the executable bit. The test for that filter reaches into proxyModel() and the source QFileSystemModel and waits for rows to settle.

The cause, as I read it, is that selectFile means more than "start here". It feeds the typed text into the chooser's selection and completion, so the result depends on what happens to be in the folder. The command field is the user's own text and should not be rewritten just by opening and accepting the chooser. So I want the dialog to expose a dedicated way to be positioned from a path, which I'll call StartAt, and have BtnBrowseClick use it in place of selectFile. The exact positioning rules, such as what to do when the path has no folder part or the folder doesn't exist, still need a careful look when I write StartAt. I could fix this only in the form by splitting the path and calling setDirectory, but the form is probably not the only caller. Keeping the logic in the dialog keeps callers consistent.

The filter list is being revised as well. The browse test should expect four name filters, and I'll drop the per-name prefix checks because those strings are presentation detail. The test that walked the proxy model and the one that expected setup to become setup.exe both pin down behaviour I'm moving away from, so they go. In the remaining test I'll trigger accept through QMetaObject::invokeMethod on the modal dialog rather than calling it directly, so it goes through the meta-object system the way a signal-driven accept would.

The browse test has to keep checking that the window title is "Browse for file", and that accepting with no new choice leaves Exec equal to the original tool path. Directory must stay "/tmp" and Parameters "--new". That last part is the real guarantee: browsing and accepting must not silently rewrite the command. The cancelled-dialog test stays as it is, covering the other side.